After pressing Enter in a numeric box, the next value typed should replace the committed one. Today that only holds when the text stays exactly as typed. If the commit rewrites the text (clamped, rounded, or restored because it didn't convert), or there was nothing to commit, typing appends instead. For example, "900" typed after Enter in a box showing "800" reads "800900". That no longer converts, so the next Enter silently restores 800. Enter should always leave the box's whole text selected.

The box commits on Enter and then shows whatever the stored value reads back as, through the text source passed in with setStoredText. When the committed value differs from what was typed, such as 5000 clamped to 3200, 12.5 rounded to 12, or 800900 restored, the text is probably rewritten after the selection is made, or without making one. Setting a line edit's text drops the selection and leaves the caret at the end, so the next keystrokes append. When nothing is edited and the caret sits inside the text, Enter has no pending edit to commit and probably leaves the caret where it was.

I want the selection made inside NumericBox itself, as the last step of handling Enter, after any rewrite of the text, and whether or not a commit happened. Each window reacts to commit in its own way, so fixing this in the panels one by one would miss some; config windows of every filter type and the cutoff dialogs all need this behaviour. I still need to check where the text is rewritten after commit, and make sure the select-all comes after it rather than being undone by it.

The test should cover a box clamping to 0..3200 with the value kept as typed, clamped, restored from an unconvertible entry, rounded, and the no-edit case where a click puts the caret inside the text with no selection. After each Enter it checks the shown text and the stored value. It then checks that a single "7" typed is all the box holds, and that the next Enter stores 7. That chains the cases and proves the selection covered the whole text.